The engine reports the result of a run as free text such as "OK", "NOTOK" or "CANCEL". Tests and callers have to compare strings, so a typo or a new wording breaks them without warning. The outcome of a run should be a typed value that callers can compare reliably.

Right now the test helper runAccount returns a QString, and every test checks it against a literal such as QStringLiteral("OK"). In other tests the outcome is read from the FinalProcessStatus signal as its first QString argument. Because the outcome is bare text, the compiler cannot catch a wrong literal. CancelProcess also returns a string that mixes the result with an error description. I am moving the engine to an enum outcome. Given that, runAccount should return that enum, and the two assertions in this file should compare against EngineOutcome::Ok rather than the "OK" literal. I am keeping the rest of each test as it is: the expunge counts, the message counts and the expected address maps.

Other test files need the same edit. Where a test cancels, it should check EngineOutcome::Cancel or NotOk, and it should read the error text from the request result and not from a string. The ConnectToPOP3 calls change to take account.run(). Listeners move to EngineEvents with onStatus and finals(), so no test connects to the raw signal any longer. The tests should pin down that a normal run yields exactly Ok. They should also pin down that cancel and failure map to their own values and are never folded into Ok.